The device simulator only notices a program unmapping a buffer that is still attached to the device. A program can also change protection on that memory, remap it, map over it with a fixed mapping, or discard it with madvise, and nothing reports any of it. The real device would then read or write memory that has gone or no longer allows access. Such changes over attached buffers should be reported as violations, naming the buffer and what happened to it. The program's own call should still go through unchanged.

Today the model's hooks cover mmap and munmap on the node, and munmap flags a buffer that is unmapped while attached. No path handles mprotect, mremap, MAP_FIXED mappings or madvise. I want thin hooks here that classify the call and hand it to one simulator routine, memory_changed. That routine takes the address, the length, a phrase describing the change, and whether the memory is now gone. The interposers call the hooks before the real call and always pass the call on, so the program's behaviour does not change.

For mprotect, only removing access matters, because the device both reads and writes attached memory. If the new protection keeps both read and write, I skip it. Otherwise I name the result: read-only, write-only, or inaccessible. In that case the memory is not gone, since the protection could be restored. mremap, fixed mmap and the discarding madvise advices (MADV_DONTNEED, MADV_FREE, MADV_REMOVE) do count as gone, and any other advice is ignored. A MREMAP_FIXED target also counts as mapped over. The protection and advice constants come from sys/mman.h, so I include it here.

Two other things change while I'm in this file. The hex helper moves into its own header so other files can share it, and configure now clears the dead_ flag along with the rest of the session state. Tests should check each mprotect case, including that a read-write mprotect stays silent. They should also check each madvise advice and that unrelated advice is ignored, that a change on a page shared with a buffer still reaches it, and that a buffer already marked gone is reported only once.